Several Edit and Entity menu commands in the document window do nothing today. Their menu items are offered but flagged as not built, and their shortcuts are dead. These are Find, Replace, Find Next, Select Tag, Convert Characters to Entities, Convert Entities to Characters and Entity by Character Value. The editor's QuickKeys also insert nothing. Users need search and entity conversion to work in the document window as they do in the rest of the editor, and each QuickKey should insert its configured text. A key with no text defined should show a short notice instead of silently doing nothing.

Right now the document child window wires up the markup and designer commands in connectHandlers, but nothing for search or entities. The names "SelectTag1", "Find1", "Replace1", "FindNext1", both conversion commands and "EntitybyCharacterValue1" sit in CommandsNotBuilt. So their actions are disabled, their keys do nothing, and the right-button menu shows them greyed out. The editor logic also has an OnUserCommand hook that nobody assigns, which is where the QuickKeys arrive.

I'll add a connectSearchAndEntityCommands method and call it from connectHandlers after the other two. It connects each action's triggered signal through guarded, the same way the other handlers catch editor exceptions. Find and Replace both open FindAndReplace on this window. FindNext repeats the last search, and SelectTag works on logic_. The window needs to remember its last search options, so the header gets a searchOptions_ byte with SearchOptions/SetSearchOptions for the find code to use. For the conversions I'll share a small helper that passes the editor, the window's Encoding(), and a callback. The converter uses that callback to suspend painting while it works quietly. The callback re-enables updates only if they were on before (painting && !quiet), so a window that already had painting off stays off. The status line is refreshed afterwards with showStatusNow. Entity by Character Value prompts through platform::prompts(). When the dialog is cancelled, or the text doesn't map to an entity, nothing is inserted. In every case the item is remembered for Repeat Last Markup, matching how promptRow treats prompts whether or not a value was entered.

For QuickKeys, OnUserCommand is routed through guarded to a public UserCommandHandler. It looks up the key for the command. If there is none, it returns quietly. Otherwise it inserts the key's text verbatim, not through the markup path, since QuickKey text is literal. If the text is empty, it shows an Information box saying "This QuickKey not defined." The main form has to load the QuickKeys at startup, so it calls LoadQuickKeys in its constructor.

The seven names come out of CommandsNotBuilt. Otherwise the actions would stay disabled even though they're connected. That shifts the existing tests. The live-shortcut list now also expects Ctrl+F, F3 and Ctrl+J. The "dead key" check can't use Ctrl+F any more, so it moves to Ctrl+R. The disabled right-button-menu check needs a still-unbuilt item, so it uses RemoveHTMLTags1 instead of Find1.

Tests should pin down several things. The new shortcuts must be live, and the remaining unbuilt keys must still insert nothing and raise no prompt. A cancelled Entity by Character Value prompt must leave the text untouched. An undefined QuickKey must raise the information message, and a defined one must insert its text exactly. A conversion that starts with painting disabled must leave it disabled afterwards.